benchsim always simulates the bench with the same built-in power source, so there is no way to run it against the other source protocols the library drives: the plm6007 and zak6009 manual modes, lx7000 or wb412i. I want a `--source SOURCE` option that picks the simulated source model by name (kp for the MS/UB/IB command set). An unknown name should be refused with a clear message. The existing `--source-error` and `--source-settle` options should keep working on whichever source is chosen, and the synopsis should list the accepted names.

Today ParseOptions knows `--source-error` and `--source-settle`. ApplyOptions writes them into `bench.source().gainErrorPct` and `settleSeconds`. BenchConfigOf copies only the standard-meter model, its kind and `maxCurrentA` into the `BenchConfig`. Nothing on the command line says which source the bench should build. The bench side now models the source as a chosen `SourceModel` plus a shared regulation part reached through `regulator()`. The old `source()` accessor no longer fits, and the command-line tool has to pass the choice through.

I add `--source` the same way `--std-meter` is handled. A name lookup, `tbcom::sim::SourceModelByName`, returns an optional model. A miss returns "unknown --source " plus the value, so the error reads like the other option errors. The choice goes into an optional `source` field on Options, and BenchConfigOf copies it into `cfg.source`, next to `stdMeter`. Building the source from the config keeps the same path the standard meter uses. Adding it after construction from ApplyOptions would split the setup across two places. The gain error and settle time are properties of the regulation, not of the wire protocol, so ApplyOptions switches to `bench.regulator()` for both.

The synopsis gets `[--source SOURCE]` and a SOURCE line that lists kp, plm6007, zak6009, lx7000 and wb412i, like the MODEL line. One case still needs a look: `--source-error` or `--source-settle` given without `--source`. I need to check whether `regulator()` is valid on a bench with no source. If it is not, checkTogether should reject that combination rather than let ApplyOptions reach a missing regulator. Other callers of the old `source()` accessor across the project need the rename too. The output-request tests, for example, now call `bench.addSource(sim::SourceModel::Kp)` before touching `regulator()`.

Tests should cover four things:
- each accepted name parses to its model and reaches the BenchConfig;
- an unknown name gives the "unknown --source" error;
- `--source-error` and `--source-settle` still land on the regulator when a source is chosen;
- the existing correction and settle tests still pass after switching to `regulator()` on a bench with an explicit Kp source.